When a scan is rendered, its output text grows a piece at a time, and large spectra pay for the buffer being reallocated and copied again and again. The text for each scan should be built without these repeated copies, so that rendering big profile spectra is faster and the output stays exactly the same.

In render_scan, rendered.content starts out empty. append_spectrum_content then writes the terms and two base64 arrays into it, so the string reallocates and copies itself several times as the arrays go in. For a large profile scan those arrays are most of the text. I know the point count once trimming is done, so I can reserve the space once at that point instead. Each array's text is at most the base64 of its uncompressed 64-bit bytes, which is 4*((n*8+2)/3). I add a 1024-byte margin because deflate output can come out slightly larger than its input, and 8192 more bytes for the surrounding terms.

With 32-bit width or compression the estimate is too generous, but that is acceptable. An estimate that is too small only costs a normal reallocation, so output cannot change. The encoder is also gaining prepare/append_prepared, so the length can be written before the text. That work is separate from this reserve. Tests should check that the rendered text for compressed and uncompressed scans, and for both widths, is byte-identical to what is produced now.